The pencil-sketch style filters and the Gaussian and diagonal blurs are slow on large pictures. Every blur pass allocates and copies a whole fresh buffer. The box filter clamps every single sample, even though most lie well inside the line. Colour dodge does an integer division for every pixel. New planes are also zero-filled only to be overwritten straight away. I want these filters noticeably faster and lighter on memory, with exactly the same pixel output as now, edges included. Previews on big images should stay responsive.

Right now `Plane` is a struct around a `std::vector<uint8_t>`. Constructing one zero-fills it, and copying one silently duplicates the whole buffer. `boxBlur` starts each call by copying `APlane.data` into a local `source` vector. `gaussianBlur` calls it six times, three passes each way, so one blur makes six full allocations and copies. `boxLine` runs every index through `std::clamp` via its `at` lambda, although clamping only matters within `ARadius` of either end. `colorDodge` divides for every pixel. `diagonalBlur` also copies the plane up front, but it reads along diagonals, so it really does need an intact source.

For the blur I'll let the caller pass a scratch plane of the same size. `boxBlur` swaps it with `APlane`, reads from the scratch, and writes every value of `APlane`. `gaussianBlur` allocates that scratch once and reuses it across all six calls. Because every output value gets written, the new buffer needs no zero-fill. So I'm turning `Plane` into a class backed by `std::make_unique_for_overwrite`, and the header comment will say its values are undefined until written. Making it move-only means no hidden copy can come back. An explicit `clone()` covers the places that truly need a copy: `diagonalBlur` and the sketch filter's `strokes`. I did consider keeping the vector and just reusing the copy. But then construction would still zero-fill, and copies would stay implicit and easy to reintroduce.

In `boxLine` I'm splitting the sweep into three parts: a clamped head, an unclamped middle, and a clamped tail. The middle covers `i` from `ARadius` up to `ACount - ARadius - 1`, exclusive. Over that range the sample entering the window is at `i + ARadius + 1`, which is at most `ACount - 1`, and the one leaving is at `i - ARadius`, which is at least 0. So plain pointers stepping by `AStride` stay in range. The tricky cases are short lines. `inFrom` is capped at `ACount`, and `inTo` is never below `inFrom`. When the line is no longer than `2 * ARadius + 1`, the middle is empty and everything goes through the clamped path as before.

For `colorDodge`, both inputs are already bytes, so I'll take `uint8_t` and look the answer up in a 256×256 table. The table is built once from the same formula, with blend 255 giving 255. It moves out of line into this file, which now needs its own `<vector>` include since the header drops it.

Other code has to follow. `Plane negative = luma` and `Plane strokes = sketch` will no longer compile. `negative` gets built row by row as 255 minus luma, and `strokes` becomes a `clone()`. The loops that indexed `data` flat, including the 65536-element band hack, become per-row work through a small `forEachRow` helper. The hue-shift filter is getting a float rework in the same pass. Anything else that touches `.data`, or relies on a new plane reading as zero, still needs a look. `lumaOf` probably writes every pixel, but I should confirm that. `gaussianBlur` also returns early for an empty plane, so it never allocates a pointless scratch.

Tests should compare `boxBlur` in both directions against a straightforward fully-clamped reference. They should cover widths of 1, widths below, at, and just above `2 * ARadius + 1`, and large widths. `diagonalBlur` needs the same check on non-square planes. `colorDodge` should match the old formula for all 65536 pairs. A `clone()` must stay independent of its original. Finally, the sketch filter's output on a fixed image should match what it produces today, byte for byte.